The asset generator cannot produce the recollection (scene replay) screen. The engine expects three pictures for it in a fixed layout: the normal screen, a version with every button lit, and a strip of sub-page buttons 1 to 8 in normal and selected states. Without them the recollection menu has no art. An asset line of kind "recollection" should produce all three. Its colours should be configurable, with sensible defaults, and optional tab labels should be readable from the line, so the screen can be generated and themed like the other menus.

Today Generate dispatches on a.kind to a set of drawing routines: gallery locks, gallery digits, title-card frames, the panic bitmap, config screens and others. Nothing handles "recollection", so an asset line of that kind produces no pictures. The config screen already follows the pattern I want. It draws a normal surface, copies it into a "shining" variant, and saves both beside each other. The recollection screen has one more piece, the page-button strip, so it needs its own routine that writes three files: NAME.png, NAME2.png and NAME_p.png.

Because the engine's layout is fixed, I hard-code the button rectangles rather than derive them: five tabs across the top at 148-pixel steps, ten slot buttons along the bottom, and the LEAVE, PLAY, CLEAR and RENAME buttons at their positions. I also draw recessed "well" areas for the scene grid, the slot panel and the slot-name field, darkened from the top gradient colour. The engine places its own content over those wells, so they only need to read as backgrounds. The lit copy has to match the normal one pixel for pixel except for the buttons. So I copy `normal` to `shining` after the background and wells are drawn, then run the same button loop over both surfaces with different face and ink colours. That way the geometry of the two cannot drift apart.

Several button styles here need the same thing: a frame, a face and a centred label. I factor that into a small DrawButton helper. The frame is Mix(face, ink, 0.4), so it stays readable whatever face colour a theme picks. The label is centred with LabelWidth, and its vertical offset assumes the default label height. Lit buttons use a fixed dark ink, because light ink on the default amber `lit` colour would wash out.

All colours come from a.colour with defaults, so a bare asset line still works. The tab labels come from a comma-separated `tabs` value. The edge cases are fewer than five tabs, which leaves the remaining tabs as blank buttons, and an empty or missing value, which gives five blank tabs. More than five are ignored. I should check what a.text returns for a missing key; probably an empty string, which getline turns into no entries. A label wider than its button will spill past the frame. I accept that for short labels like these.

The page strip is 56 pixels wide and eight 58-pixel rows tall. Each row holds the normal button in the left 28 columns and the selected button in the right 28, which matches how the engine slices it. Beyond this routine and its DrawButton helper, the only other code change is the new branch in Generate, which passes the pictures directory. Some asset list will need a "recollection" entry, and that file still needs a look.

A test should generate a recollection asset and check three things. First, the three files exist with the expected sizes: the full stage size for the two screens and 56 by 464 for the strip. Second, the two screens are identical inside the well rectangles and differ inside the button rectangles. Third, a `tabs` list shorter than five still produces five tab frames.